Money events such as validations, unvalidations, reprinted tickets and cash movements leave no record that shows later tampering. We want a chained record of these events that every station writes to, with each event tagged by the station it happened on, so the checkout window must identify itself from startup onward.

In FormCreate the checkout window already works out its station identifier. It comes from the startup options when they give one, and otherwise from the first disk's serial through DiskSerialReader. The identifier goes into m_session, which the cashier session carries. The new money record, though, writes its rows from places that have no Session at hand, such as validateOnce and the cash movement code. So the record keeps its own station, set once through MoneyRecord::setStation. The right place to set it is here, just after the identifier is settled and before anything can record an event, including the splash path that defers the rest.

I set it from m_session.stationIdentifier rather than calling DiskSerialReader again, so the session and the record always agree. The validation worker already makes the same call with its own identifier. A test should pin down that an event recorded after startup carries the session's station, including when the options override the identifier.